Both cairo surfaces work out font handling on their own. Faces may be matched again and again through fontconfig, and point sizes may be turned into pixels and text measured in ways that do not agree between the two. Both should share one way to keep the faces they have used, size fonts in whole device pixels so hinted text stays crisp, and measure text advances and line heights alike.

Today the shared helper header gives the surfaces only MatchFontFace, which hands back a new face the caller owns, plus the Liang-Barsky clipper. Anything beyond that, such as caching faces, converting points to pixels or measuring text, probably lives in each surface on its own, and I still need to check how each does it. I want one owner for faces: a small non-copyable FontFaces class holding a map from a family-and-style key to the face, which destroys every face in its destructor. When MatchFontFace returns null, Face erases the empty entry so a later call tries again and nothing null is left behind. Copies are deleted because two owners would destroy the same face twice.

Beside it go free functions. FontPixels rounds points times dpi over 72 to whole pixels and clamps to 1 through 4000. FontKey joins family, style and integer pixel size so a surface selects a font only when that text changes. TextAdvance passes text through ToValidUtf8 before cairo measures it. LineHeight adds ascent and descent, each rounded up. Afterwards both surfaces have to switch to these. Tests should pin the rounding and clamp in FontPixels, that two different styles give different keys, and that a second Face call for the same family and style returns the same cached face.